Number output still has two flaws. First, the significant-digit count keeps a whole number's trailing zeros, so 9000000000000000 counts as 16 digits and lands in the workbook as text, even though a cell holds it exactly. Second, a 4-byte real is widened to a double before it is written. So -0.000123 comes out with the noise of that widening (-0.0001230000052601099…) in the workbook, the SQL and the lossless text. A reader should see the shortest decimal that reads back as the same float, and a number should be a cell whenever a cell holds it exactly.

SignificantDigits skips leading zeros and counts every digit after the first non-zero one. It tracks the trailing zeros, but it only subtracts them when a decimal point has been seen. So "9000000000000000" and "100000000000000000" count every zero, while "0.1000" counts as 1. For the question the writers ask (does a cell, or a double, hold this value?), trailing zeros never matter, point or not. I will drop the point flag and always return count minus trailing zeros. Zeros between digits still count, so "0.1000000000000000100" stays at 17, and "0" stays at 0. The exponent is still ignored, so "1e+16" gives 1. The header comment needs the new rule with examples.

In the xlsx writer, counting the fixed text is also wrong when the text carries widening digits, as 0.3 printed to 19 decimals does. I will count the digits of the shortest round-trip form of the parsed value instead. For 4-byte reals I need the shortest decimal of the float itself. The float overload of std::to_chars already gives that, so a thin helper writing into a 32-byte buffer is enough; I will not hand-roll digit generation. The xlsx, SQL and lossless sinks each branch on Exponent4 for finite values, while NaN and infinities keep their existing texts.

The tests pin SignificantDigits on whole numbers with trailing zeros, zeros inside a number, an exponent form, a negative value and zero. For the single-precision helper, each case checks both the exact text and that strtof of that text gives back the same float. The edges are 2^24+1, which is no float and comes back as 16777216; the largest float as "3.4028235e+38"; the smallest denormal as "1e-45"; zero as "0"; and -1/3. The xlsx expectations for 1e17-like values need updating to match.